The CoreML conversion tests each keep their own hand-written switch that maps an operator kind to its conversion callback. The shape-kind helpers have one, and both element-wise test files have identical copies. These lists are incomplete and can drift from what the partition actually dispatches, so a test can pass against a dispatch that production never uses. The gather/pad/reduce selection test also carries a private case struct and loop that other shape tests cannot reuse. I want the tests to convert operators exactly as the partition does, from one shared place, and I want the selection-case runner to be shareable.

Today this testing file defines `ConvertShapeKind`. It is a switch over `op.kind` that forwards Const, Concat, Split, Slice, Permute, Reshape, Flatten, Squeeze, Unsqueeze, Expand, Tile, DepthToSpace, SpaceToDepth, Gather, GatherElements, ScatterElements, Pad, Resize2D and Reduce to the matching `DnnGraphPartitionCallbackCoreml::ConvertOp*` method, and returns false for anything else. `RunShapeLayerCases` hands it to `t.Check`, and `RunShapeRefusalCases` hands it to `t.Convert`. The element-wise tests and the element-wise value tests each define their own `ConvertByKind` with a different, partly overlapping list (Activation, ArgMaxMin, Binary, Const, ElementWise, Shape, Softmax, Unary, Where). That gives three switches, and none of them is the partition's own routing.

The underlying problem is duplication of knowledge that already lives in the partition. When a kind is added or its converter is renamed, the test switches have to be edited by hand. If someone forgets, the test quietly returns false, or worse, routes to a converter the partition would not pick. I'd rather every test go through a single converter that dispatches by kind the way the partition does. Then the tests exercise the real routing. I'll call it `ConvertByKindRule` in the shared test namespace. It is probably backed by the partition's kind-to-rule mapping, and I still need to confirm exactly how it looks that mapping up. I could merge the three switches into one bigger test-side switch, but that would still be a copy that drifts, so it is not enough.

There are a few edge cases to watch. The old switches returned false for unknown kinds without recording anything. The refusal cases compare `t.ConversionErrors()` exactly against `c.errors`, so the shared converter must not add an error of its own on the refusal path. Otherwise these tables break for a reason that has nothing to do with what they test. Const appears in both old lists, and it should still route to `ConvertOpConst`. The Resize test that expects `t.Convert` to succeed with a bilinear upsample should get the same layers through the new dispatch.

Selection tests have the same kind of duplication. `CoremlGatherPadReduceSelection` builds a local `Case` struct with what, kind, inputs, outputs, a params setter, a rule pointer and the expected result, then loops with `SCOPED_TRACE`. I'll lift that struct into the shared header as `ShapeSelectionCase` and add `RunShapeSelectionCases(graph, cases)`. It builds a `DnnOperator` from each case, applies `set` to its params, and checks `c.rule(graph, op)` against `c.selected`. Because this file now uses `SCOPED_TRACE` and `EXPECT_EQ`, it needs `<gtest/gtest.h>`. The caller's `<functional>` include can go as long as the header that declares the case type brings it in, which I should check.

Several other files have to change along with this one. `ConvertShapeKind` disappears from this file, so its declaration in the header must go too. The gather/pad/reduce test switches its `using` declarations, and its cases array becomes a `std::vector<ShapeSelectionCase>`. Both element-wise files drop their local switch and their `Callback` alias where it is no longer used, and pull in `ConvertByKindRule` instead. Any other test that still names `ConvertShapeKind` or a local `ConvertByKind` needs a search and an update.

For verification, the existing layer, refusal and selection tables are the contract. They should pass unchanged, with the same layer lines and the same error lists. That is what shows the shared dispatch matches the old switches for every kind they covered. It would also be worth a small test that feeds a kind with no rule and checks that conversion returns false.